When a finished race saves new best times, the game writes them after the first word "BestLap" it finds anywhere in the stage file. If a course is itself named "BestLap", the records overwrite the wrong lines. If the record label says something else, they are tacked onto the end, where the loader never reads them. Either way the file is damaged or the records are lost. Saved records should go exactly where the loader reads them from, whatever the label says. A file that no longer loads as a stage should be left untouched.

Today SaveStageRecords calls FindRecordPosition, which scans for the first whitespace-separated token equal to "BestLap". It then formats the laps and totals as two "%5.0f" lines and splices them over the old bytes from that point on. The loader reads the records differently: it takes whatever token sits in the record label slot and reads the numbers after it. So the writer and the reader can disagree. A course named "BestLap" sends the writer into the header. A relabelled file has no match, so the records get appended and are never read back. The existing test even carries a readBack flag to excuse that case.

The fix is to make the writer use the loader's own position. ParseStageFile already walks to the record label, so after the label token it can skip blanks and store the reader's position as recordOffset in StageFile. That needs a Position() accessor on the Reader. SaveStageRecords then parses the old text and overwrites from recordOffset. The splice moves into a shared TextWithRecords helper in the record-lines header.

I could instead make FindRecordPosition smarter, but a second scanner would drift from the parser again. If parsing fails because the file was edited since loading, I print the parse line and message and skip the save rather than guess. The StageFile is large, so I keep it static. I rename the write error string to writeError so it doesn't clash with StageFileError. FindRecordPosition stays, now only for the stage checker's warning, and its comment should say so.

Tests should pin down several things. A relabelled file and a course named "BestLap" both get their records after the label line. Every other byte stays the same. The saved file reloads to the same values. A file that no longer parses is left as it was.